The editor window's public state is hard to read and has awkward types. SkipNextClick is a yes/no state: after NEW, OPEN or SAVE, the next press on the room is ignored. It is still stored and compared as an integer 0 or 1. The image sizes are written as bare numbers. The menu and action pointers are declared in crowded lines and start out uninitialized. The header should be tidied so that each member states what it means, with SkipNextClick held as a true/false value. The editor's tests should check it in the same terms. No behaviour should change.

Today EditorWindow holds SkipNextClick as an int that starts at 0. onNew, onOpen and a successful save() each set it to 1, and a press on the room reads it and clears it. Nothing ever stores a value other than 0 or 1, so the int only stands for a flag. The tests copy that style. They use QCOMPARE against 1 and 0, assign 1, and in the parameterised file-command test they compare against "completed ? 1 : 0". That test has to spell out the mapping because the member is not already a bool.

I will make SkipNextClick a bool that defaults to false. The three setters in the editor's source will assign true. Converting between int and bool in the tests could compile in places, but the tests would still be talking about a counter. So every check changes. Set states become QVERIFY(SkipNextClick), cleared states become QVERIFY(!SkipNextClick), and assignments use true or false. In the file-command test, QCOMPARE(SkipNextClick, completed) now compares bool to bool directly. I could have kept the int and only renamed things, but the flag's meaning is binary and the comment already says as much. A bool makes that clear at the declaration.

While I am in the header I will also replace the magic sizes. roomImage takes PlayfieldWidth and PlayfieldHeight, and paletteStrip takes strip::Width and strip::Height. That means including the engine and sprite-sheet headers. I still need to check that these constants equal the old 512×384 and 512×32. If they differ, the paletteStrip pixel comparisons in the tests would probably move. The menus and actions each get their own line with a nullptr initializer, and roomActions is value-initialised. solveSeconds moves up beside the other editor data. The private view pointers gain a trailing underscore to match stage_ and spriteSheet_. Every use of roomView and paletteView in the window's source must be renamed to match. There is also a short comment saying that outside code which changes the data calls showEditorRoom().

The edge cases are mostly about keeping behaviour the same. A press outside the editable part of the room must still use up the flag. A drag must not read it at all, so a move right after a file command still paints and the flag stays set. A cancelled or refused command must leave it false. That covers a wildcard name, a declined overwrite, a failed save, and an open that cannot be used. The tests already cover these paths, and the rewritten assertions keep checking each one.

Other test files in the same batch rename deathTicks to DyingCounter. That matches a rename in the game state that other files handle, and I only need to make sure those tests still compile against it. For this file, the tests should pin three things. The flag is set after a completed OPEN. It is cleared by the next press, whether that press lands inside or outside the room's editable part. It survives a mouse move.